Under the virtual-time shim, sleeps advance the clocks instead of waiting, but the wall clock still starts from the real time the program was launched. Two runs started at different moments therefore read different times of day, and anything seeded from the wall clock differs between them, so runs are not reproducible. I want a way to set, through the environment (VIRTUAL_TIME_EPOCH=N, in seconds), the wall-clock time the program sees at load. Virtual sleeping should still advance time normally from there, and monotonic clocks should stay as they are.

Today `clock_gettime` calls the real function and, for clocks where `IsVirtual` holds, adds `g_offsetNs`, the total slept so far, to `tv_nsec`, then carries whole seconds into `tv_sec`. Nothing ties the starting point to a fixed value, so wall readings differ between runs by however far apart they were started. The fix is a fixed per-process shift for wall clocks only. It is computed once at load in a constructor: read `VIRTUAL_TIME_EPOCH` with `getenv`, take the real `CLOCK_REALTIME` reading, and store `N * NS_PER_SECOND - ToNs(&now)`. After that, every wall read equals N plus the real time elapsed since load plus the virtual offset.

I keep it as a shift rather than storing an absolute start and clamping, because adding an offset fits the existing offset arithmetic and keeps real elapsed time flowing. I apply it to `CLOCK_REALTIME`, `CLOCK_REALTIME_COARSE` and `CLOCK_TAI`, not to monotonic or boottime clocks, since only wall clocks carry a time of day. If the variable is unset or empty, or the real read fails, the shift stays zero and behaviour does not change. `strtoll` makes non-numeric input parse as 0, the epoch itself. The new part is the sign: a past epoch makes the shift negative, so `ns % NS_PER_SECOND` can come out negative. I borrow a second and normalise `tv_nsec` into range. The sum is held in `long long` seconds before being added to `tv_sec`.

Other wall-clock entry points such as `gettimeofday` or `time`, and any sleep that takes an absolute `CLOCK_REALTIME` deadline, probably need the same shift; those still need a look. A test should run a program twice with the same epoch at different moments and check that both wall readings are at about N. It should also check that a past epoch gives `tv_nsec` in [0, 1e9), that monotonic time is unaffected, and that sleeping still advances the pinned wall clock.